Today "Move to Trash" stays enabled for items that the deletion guard will refuse, such as the personal folder itself, and the refusal only appears after the user chooses it. It should be greyed out beforehand, with the guard's reason as its tooltip. This should apply both in the dashboard's action bar and in the treemap's context menu.

Right now the action bar's setCleaningRefusal disables both the trash and smart-clean buttons together and gives them one shared tooltip. I need a second, per-subject reason that affects only "Move to Trash". I will not let each setter write the button directly, because whichever ran last would win. Instead the header keeps cleaningRefusal_ and trashRefusal_ as members, plus a private showTrashRefusal that shows the cleaning refusal first and the trash refusal only when there is no cleaning refusal. Smart Clean keeps following the cleaning refusal alone. Clearing the trash reason must not re-enable the button while a cleaning refusal stands, and clearing the cleaning reason must still leave a trash refusal in place.

Elsewhere, the coordinator answers per path from the guard. The treemap menu asks a check function as it opens. The dashboard view probably has to call setTrashRefusal whenever its selection changes, and it caches the answer because the lookup reads inodes. A test should pick a refused folder and a plain file and check, for each, whether the button and the menu item are enabled and what tooltip they show.